Only EXPTIME gets its value checked today, and only EXPTIME draws a warning when its value is bad. GAIN, CCDGAIN, ATODGAIN, RDNOISE and NCOMBINE are taken as floats with no further check. A string like '300' or a logical T is read as a number. A gain of zero, a negative read noise, or an NCOMBINE of 2.5 gets through and spoils the fit without any notice. Each detector keyword should accept only a sensible value. A keyword that is present with a bad value should be treated as if it were missing, and the user should be warned with the value as written and the value used instead.

Right now readfits reads the gain, read noise and NCOMBINE through a helper that asks CFITSIO for a TFLOAT. Any value the library can convert is accepted, and a failure is silently ignored. EXPTIME has its own path: it fetches the text as written, and when the value is no positive number a float holds, readfits returns READ_EXPTIME_REFUSED and hands the text back through the std::string pointer. The caller then prints one fixed warning about the exposure time. The cause of the problem is that CFITSIO converts too eagerly. It turns a logical T into 1 and a quoted '300' into 300. Also, no keyword other than EXPTIME has a domain at all.

I want a single path that every detector keyword goes through. It reads the raw value, checks its type so that only integers and reals count as numbers, and then tests the number against the keyword's own domain. The gain and exposure time must be from float's smallest normal up to its max. The read noise may also be exactly 0. NCOMBINE must be a whole number of at least 1, and 4.0 counts. Widening the single string pointer into a list is better than adding one pointer per keyword. A list of refused_keyword records, each with the keyword, the value as written or "(no value)", what it gives, the domain and what is used instead, lets the caller print one generic warning per entry. The gain fallback chain also needs care. A refused GAIN followed by a valid CCDGAIN should report CCDGAIN's value as the one used, not the default 7. I keep the return codes, so READ_EXPTIME_REFUSED still exists.

The header comment, the call in read_images and the test helper all have to switch to the vector. Tests should pin down the exact edges 1.2E-38 and 3.4E38, a read noise of 0, NCOMBINE of 4.0, subnormal and overflowing values, T, quoted strings and an empty value. For each case they should check the recorded "KEY = value: used" text.